The setup dialog sets its own timer between rows of a Read or Write sequence so the sensor gets its rest. This pause should come from the request layer, before every request, instead of being hand-rolled per sequence. That way every request gets the rest the same way.

Right now readRow and writeStep do not go straight to the next row. They hand the next step to afterRowPause, and it calls QTimer::singleShot with kRowPauseMs on the dialog. The pause exists only between rows of a sequence. Every other request, and any future sequence, has to remember to add it. The dialog also carries a QTimer include and a member function only for this. The sensor's need for rest is about requests, not about rows. So I would rather have requests_ enforce it. I construct it with sensorlink::RequestPolicy::run(1). I still need to check that this policy really imposes the rest before each request, and for how long.

With that in place, the completion handlers call readRow(row + 1) and writeStep(index + 1) directly. afterRowPause, kRowPauseMs and the QTimer include go away, and the comment on requests_ now states where the rest lives. The old comment said a closed dialog drops the timer. Now requests_ is declared last so it is destroyed first, which should keep late results away from a dialog being torn down. A test should pin down a few things. Consecutive row requests are still spaced by the rest. Completion messages and error handling are unchanged. Closing the dialog mid-sequence delivers nothing further.